The benchmarks show how long the hours list takes to load 100,000 charges, but there is nothing to compare that number with. Nobody can tell how much of it is the database and how much is the list. The live-watch tick benchmark is in the same position: it reports time per tick but not how much of the charge list each tick repaints. So a tick that repaints the whole viewport looks no different from one that repaints a single cell. I want a reference figure for the bare query over the same rows, and a per-tick repaint measure, so the list's overhead can be judged.

The benchmark file already has BM_LoadHours, which builds a one-project database through benchDatabase and oneProjectPlan and times loading the charges into the list. That gives an absolute time with no floor under it. A slow result could come from SQLite or from the model and view, and the benchmark alone can't say which. BM_WatchTick advances the Clock, fires tmrRealTimeCost_Timer, processes events and times that. Nothing in it observes what the view actually repaints, and repainting is the part the list models are meant to keep small.

For the floor I'll add a second benchmark that runs over the identical database, keyed by the same charge count, and runs the same SQL the list loads with. The list now takes its query from ListQueries, so Lists::charges(1).sql keeps the two from drifting apart, which a hand-copied string would not. Each iteration opens a Connection, runs the query with a plain QSqlQuery, and reads every field of every row as a value, the first three as integers and the last two as doubles. It folds them into a sum handed to DoNotOptimize so the reads can't be dropped. Nothing is displayed. I time the whole iteration manually, connection open included, because the load pays for that too. I still need to confirm what Connection::open returns, so the failure branch that calls SkipWithError fires on failure and not on success. After the loop I check that the last pass read exactly as many rows as charges were planned, so a broken plan or query can't pass off an empty result as a fast one.

For the tick, the cleanest measure that doesn't touch the widget code is an event filter on the hours list's viewport. It sums the area of every rectangle in each paint event's region and always returns false, so painting proceeds. A bounding rect would overstate scattered cell updates, which is why I sum the region's rectangles. I install the filter only after the first tick and a processEvents call. The first tick is special: it turns passed deadlines into "Done", and its repaint shouldn't count against the steady state, so the comment there should say that instead of claiming the tick reads the rows. I remove the filter when the loop ends.

The counter divides the summed pixels by the iteration count and by the viewport's area, giving the share of the viewport repainted per tick. A value near one means the whole list is being redrawn. A value around one row's cells means updates are confined to what changed. The existing check that counts "Pending..." rows stays where it is.

Both new figures are the pins: the bare-query time sits beside BM_LoadHours at 100,000 rows, and repainted_share_of_viewport makes a regression to whole-view repaints visible as a number, not as a subtle timing shift. The includes for Connection, ListQueries, QSqlQuery and QPaintEvent come along with them.